Using the interview with the keyboard alone is poor today. Outside DebugMode, Alt+F4 does nothing. Enter does not press the screen's Yes or Next. F6 does not move between the frame's panes. Tab does not reach the button bar after the screen's last control. Closing the window while on a screen is always refused, even when the screen's values are fine. The screen should be able to close after its checks pass, with its values and any open worksheet row kept. This matters for keyboard and accessibility users, and it stops work from being lost at shutdown.

At present the frame's Alt+F4 shortcut is scoped to the widget and its children. It only posts the exit command when DebugMode is on and otherwise does nothing. FormCloseQuery refuses every close while InScreen. CloseFrame finishes a worksheet and clears InScreen, but it never stores the screen's values. So a close that passed the screen's checks would still lose what the user typed. I want a separate LeaveForClose that saves the screen to the store, finishes an open worksheet, clears the hooks and drops InScreen, with no checks of its own. It must do nothing when no screen is shown, because both the close query and the module's resource release will call it. The current position stays, so the next run resumes on the same screen.

For Enter I add PressDefaultButton: Yes where the screen asks a question, else Next, returning false when neither is offered. Focus moves onto the button first so the field being left is checked just as a mouse click would check it. The main form decides when Enter belongs to the focused control instead, such as buttons, popups and item views. F6 and Shift+F6 get FocusNextPane. I also keep a barButtons array in left-to-right order, which serves both the tab chain after the screen's last control and the focus fallback for screens without controls. The Prev button's enabled state moves into updatePrevButton instead of being forced on after Next.

Tests should check the following. Alt+F4 closes the main window outside DebugMode. A failing validate hook blocks the close and a passing one stores the values. Enter presses Yes on question screens and Next otherwise. Tab runs from the last control through the bar buttons.